Each composite panel and dialog names its children twice. Once is in a table of required child names with optional format strings. Once more is in a hand-written BindChildren that looks up each child with FindChild and casts it into a member pointer. The two lists can drift apart, and every new panel repeats the same boilerplate. The name table alone should be enough to declare and fill in each member pointer, and BattleSummary is one of the panels to convert.

Right now BattleSummary keeps a file-local constexpr array of BoundChild entries: "SkillsLabel" with format "ss", plus InvaderFlag, DefenderFlag, CampaignInfo and GuardInfo, all marked required. ChildBindings is built from that array. Separately, BindChildren assigns skillsLabel, invaderFlagImage, defenderFlagImage, campaignInfo and guardInfo through dynamic_cast on FindChild. The member-to-name pairing lives only in that override, which the table cannot see. I want each table entry to carry its target member. A templated RequiredChild parameterised on a pointer-to-member, taking the child name and an optional format, expresses that. The table then becomes a static class member, BattleSummary::BoundChildren, because the template needs access to the private members. With that done, the BindChildren override has nothing left to do and goes away. The header needs the static array declared and the override declaration dropped.

The other panels get the same treatment: BattleDialog, UpkeepDialog, ScoutSuccessDialog, DisbandDialog, CharacterCard, StatusDialog. Where an override still does real work, as with DisbandDialog's SetStock or CharacterCard's Refresh, it stays. Since the child is required, the null check in DisbandDialog can go. CharacterCard's programmatic constructor must call Bindings.Bind itself before BindChildren. A test should show that each member pointer is filled with the correctly typed child after binding. It should also show that a missing or wrongly typed required child is reported rather than silently left null.